The help text for the observer-fitting command garbles a sentence. It says it "writes the profile tervix-cli mrtd --observer-profile and the window use", which reads as broken English. The sentence should say plainly which command, through which option, and which window read the written profile.

The long description in this command's entry in commands() currently inlines a literal command line, "tervix-cli mrtd --observer-profile", in the middle of a relative clause. Without a "that" and with the flag sitting between the subject and its verb, a reader cannot tell that "the profile" is the object of "use". The content is right, but the phrasing fails. I am rewording it as "the profile that the mrtd command (its option observer-profile) and the window use". The consumer stays identifiable, and the sentence now parses.

Dropping the program name also matches the rest of the text, which already says "as mrtd does". Because the wording grows, I am re-breaking the next two lines with manual "\n" so the line lengths stay close to those around them. The synopsis, the SESSION argument and the option table stay as they are. If a test checks the help output, or a golden help file exists, it probably needs regenerating. That still needs a look.